When the help file holds one long word with many bold/plain changes, opening the Help tab of the folder page hangs for a very long time while the text is laid out. The tab should appear promptly, and the full text should still be shown.

RichEditHelp wraps at the widget width, but it has no word wrap mode of its own, so the default is probably used. That default can break inside a word when the word is wider than the view. The code comment I am adding records the cause. Breaking inside a word costs time that grows with the square of the word's format changes. A help file with thousands of alternating bold and plain runs and no spaces therefore makes layout crawl. If I set QTextOption::WordWrap, breaks happen only at word boundaries, and a word wider than the tab scrolls sideways instead. I am not changing the line wrap mode, because normal prose should still wrap to the tab width.

The test should write an RTF file of many \b a\b0 b pairs. It then shows the page, switches to the help tab, and processes events. It checks that this finishes well within a time limit, that all 40000 characters are kept, and that the document has a non-zero width. Separately, I want a check that a help file which is not rich text still shows the designed text. The cases are noise, plain text, and an empty file.